Every output line asks the track file buffer for room, and each request currently rebuilds its write position from the buffer start plus a byte count. I want that per-line reservation cheaper, with byte-for-byte identical output, including lines larger than the whole buffer.

Today `room()` checks whether `capacity_ - used_` is smaller than `size`, then computes `buffer_.get() + used_` and advances `used_`. `writeOut()` flushes `used_` bytes and zeroes the count. `makeRoom()` flushes and, when `capacity_` is below `size`, replaces the buffer and updates `capacity_`. The hot path is probably called once or more per line, so I want it reduced to comparing and bumping a pointer. I will keep a write cursor and an end pointer instead of two counts. The byte count becomes `cursor_ - buffer_.get()`, computed only in `writeOut()`. I am not adding a separate base pointer, because `buffer_` already holds it.

The constructor has to set both pointers from the new buffer. `writeOut()` must reset the cursor to the buffer start whether or not it writes. In `makeRoom()` the growth test runs after that reset, so `limit_ - cursor_` equals the whole buffer size, which keeps the old condition. Replacing the buffer must set both pointers again, or they would point into freed memory. Tests should pin down three things: output for many small lines, a line that exactly fills the remaining room, and a line longer than the buffer.